Comparing a settings file against the pages or the connected controller shows the differing fields in words. The caption, the "from" value and the "to" value reach the window only as English strings, so the screen looks them up again by context and text. This breaks for option texts that were filled in from a template (per-cell voltages, default markers) and for the "not an option" fallback for out-of-range values. Each difference should also carry its caption and values as messages the window can show in the user's language. The English text should stay for files and logs.

Today each setting's FieldDifference gets its caption from the descriptor label, and a curve's from its curve name's caption. Its from and to come from choiceText, which picks the English option string or builds "N (not an option)" with std::to_string. The window's changeLine then runs coreText("Options", change.from) on those strings, and the compare rows show them as they are. That lookup only works when the English string is itself a catalogue key. A filled-in template like "%1V/Cell" with a value, a default-marked option, or the out-of-range fallback has no entry, so it stays in English.

The descriptors now carry shownOptions as Message values next to the English options. So I replace choiceText with a choice helper that picks from shownOptions. For a value past the end of the list it returns a TUNERHUB_MESSAGE in the "Options" context with the value as its argument. A small setSides helper fills both representations from one Message: from and to come from english(message), and shownFrom and shownTo keep the message itself. That way the English text can't drift from what the window shows. I take the Messages by value and move them into the shown fields. The caption becomes Message("Settings", label) for ESC settings and Message("V1Settings", label) for V1 settings, matching the contexts the labels are marked in. A curve's point list is data, not words, so it goes through Message::plain and is shown untranslated. The English caption, name, field and curve members stay as they are, so callers reading from/to for files or logs see the same strings as before.

Tests should check the following. The English from/to for an ordinary option is unchanged. For an out-of-range value, english() gives "N (not an option)". shownCaption uses the right context for each kind of difference. Curve differences show their plain point lists. The window code (changeLine, compareRows) should switch to shown() on the new members.